Every test of the Move dialog starts with the same four lines. Each one builds the commands fixture, starts it without a project, creates a selection dialog on the form's document, and hands that dialog to the form as its Move dialog. Several tests then repeat the same scripted modal block: choose some lines, enter X and Y, move, close. All this copying makes the tests long and hides what each test checks. I want the Move tests to read as short statements of their intent, and I want each test's expectations to stay the same.

Today each TestMove case opens the same way. It builds a TCommandsFixture, calls StartWithoutProject, constructs a TSelectionForm on the stack from Form->Document() with the form as parent, and passes its address to SetMoveDialog. twiceWithTheSameLines and sizeStaysAsItIs go further and copy the same AnswerModal script. That script chooses rows with ChooseLines, sets edX and edY, calls MoveSelected (once, or twice in the loop), and then triggers mnMoveClick. None of this has anything to do with what the tests check, and the tests only differ in rows, offsets and repeat count.

I'll add a small fixture in the anonymous namespace that derives from TCommandsFixture. The other test files are moving toward constructing the fixture with TStartWith::NoProject rather than calling StartWithoutProject afterwards, so I'll use that constructor form here too. That keeps the Move tests consistent with elementsMenu and the others. The fixture owns the dialog through a unique_ptr because the dialog needs Form->Document() and Form.get(), and those exist only after the base constructor has run. A plain member would need careful ordering against the base, and a pointer makes the lifetime obvious. The dialog is parented to the form, so destruction order needs a moment's thought. The unique_ptr member is destroyed before the base class's Form, so the dialog goes first and removes itself from its parent. The form never deletes it twice. That part is probably fine, but I'll keep it in mind.

For the repeated modal script I'll add MoveBy(rows, x, y, times = 1). It chooses the lines, then for each repetition sets both fields and calls MoveSelected, and finally fires mnMoveClick under a Rejected answer. Setting the text inside the loop matters. The old twice test did so because a move resets the offsets, so MoveBy has to keep that behaviour or the second pass would move by zero. The default of one covers sizeStaysAsItIs.

I won't force every test through MoveBy. offsets presses Enter through edXKeyPress and records the remaining field text and the modified flag inside the modal callback. enterKeyMoves sends a real Return key to edY. clickInTheListResetsOffsets never opens the modal at all and calls FormShow directly. Folding those into the helper would need extra parameters or callbacks, and that would blur what they test. They keep their own scripts and just switch to f.Dialog, and linesAndStart only swaps its setup.

Nothing outside this file needs to change for this. The TStartWith::NoProject constructor on TCommandsFixture is already used elsewhere, but I should confirm it is in the shared support header these tests include. The helper ChooseLines already takes a TSelectionForm reference, so *Dialog works with it.

The tests themselves should pin down exactly what they did before. Two passes of 5,-3 on rows 0 and 2 put a and c at 10,-6 and leave b at 0,0. A 5,-5 move keeps the control's size at 32 by 16 and its published width. Enter moves by -30,2 and clears edY to 0. A list click resets both fields to 0. If all of these still pass unchanged, the refactor has kept its behaviour.